Generating a site gives no sign of whether it succeeded. Export is a void method on the site model, so the build command and the wizard cannot tell a failed generation from a good one. The site should be generated outside the model, with the outcome reported to callers, and every caller updated to match.

Today classSite carries the whole HTML writer: Export plus the page writers, token replacement and per-page buffers. Export returns nothing, so callers can only watch what the UI shows. I am moving generation into generator/SiteExport as a free function Export(site) that returns whether the site was built. That keeps the model to settings, pages and project files, and lets the build command fail when generation fails. The creation panel can also stay on its page so the folder can be fixed and the site made again.

This benchmark calls largest.site.Export() inside its timed section. Once the member is gone, that call has to become Export(largest.site), with the new header included. It can ignore the result, since the timing and the copy comparison are all it measures. The fuzzer and the style-template test change the same way. The tests should still check that no messages are shown, and it would help to pin down that a failing build returns false.